The msgcatalog test harness, the audit table helpers and the ODBC sandbox each carry their own copies of file reading, file writing and temp-directory setup and teardown. These should come from one shared test helper, so that behaviour stays consistent and the copies stop drifting apart.

This test file has its own local ReadFile, which slurps a file into a std::string through an ifstream and a stringstream. RunMsgcatalog uses it to collect the child process's stdout and stderr after waitpid. The audit helpers and the sandbox have similar copies: their writers open an ofstream with binary and trunc and throw on failure. The sandbox also builds its scratch directory itself with mkdtemp under the system temp path and removes it with remove_all. Now that a shared scratch helper exists, I want every one of these places to use it.

In this file the change is small. I drop the local ReadFile and the fstream and sstream includes, include the scratch header, and call win_test::ReadFile on out_path and err_path. The sandbox change comes with it: its scratch directory becomes an owned ScratchDir, so the destructor can be defaulted. The msgcatalog tests should keep capturing the process output exactly as before. One thing I still need to check is that the shared ReadFile reads in binary mode, because the old one did and carriage returns must not be altered.